GetFileInformationByHandle in our Win32 layer falls short of Windows in two ways. A handle opened through a symbolic link does not carry FILE_ATTRIBUTE_REPARSE_POINT, so callers have to ask GetFileAttributes separately. A file opened for reading without FILE_SHARE_WRITE reports its current size and times. Windows would have refused those writes, so that handle should report what the file was when it was opened.

The header declares GetFileInformationByHandle but says nothing about the attributes it returns or about when its size and times are taken. The printer-cache code in PrnCacheBuild::Keep calls GetFileAttributesW on the name of each present file, until it finds one to look at always, to detect symbolic links. That is a second lookup by name, which can disagree with the handle the stamp came from. I want the link fact to come with the open itself. For OPEN_EXISTING, the open tries O_NOFOLLOW first, and if that fails with ELOOP it opens again following the link and remembers that. That needs no extra lstat race. The stamp then carries a throughLink flag, and Keep reads it instead of calling GetFileAttributesW.

On Windows, FILE_SHARE_WRITE being absent means nobody can write the file while the handle is open. This platform does not refuse those writes. So a read-only, non-write-sharing handle snapshots its fstat at open and reports that snapshot from then on. That requires passing share into OpenPosix from both CreateFileA and CreateFileW. Here I document both behaviours. Tests should check three things. The reparse bit should appear only for the link's name, matching GetFileAttributes, and plain names should give FILE_ATTRIBUTE_NORMAL. The fixed handle should keep its old size. A shared reader and a writer should see the new size, through GetFileSize as well.